Two pin benchmark programs each keep their own private copy of the same timing helper and the same routine for copying shipped desktop background files. The copies can drift apart. We want one shared definition both benchmarks use, with no change in behaviour.

Right now this benchmark defines Now() in an anonymous namespace. It reads QueryPerformanceCounter and divides by a frequency that is cached once in a static. It also defines CopyShipped(), which builds a wide path under "Z:" plus TABULON_SOURCE_DIR plus "/resources/DeskTopBG/", because Wine maps the source tree to drive Z:, and then calls CopyFileW with overwrite allowed. The other benchmark carries identical code. I'm moving both into a small shared header, bench/PinBench.h, under the namespace tabulon::bench. Each benchmark then pulls the two names in with using-declarations, so Pin() and the run loops stay as they are.

Moving the helpers out of the anonymous namespace means they get external linkage. The new header probably needs to define them inline so that two translation units can include it without clashing. It also has to include windows.h and <string> itself. TABULON_SOURCE_DIR still has to be defined wherever the header is compiled, so the build setup needs a look. This file keeps its own anonymous namespace for Pin(). A useful check is that both benchmarks build and link together, and that timings and file copies behave as before.